The battle test screens take their picture after a fixed number of settle frames, whatever is actually in view. For a screen meant to show another player, or the burst of a disc shot, that picture may show empty ground or sky. A "remote" screen should turn the view toward the nearest other player who is standing in the battle. A "disc" screen should fire one shot at the ground ahead and catch its explosion. Each picture should wait until its subject is really there, so the screenshots are useful for checking rendering. A helper bot should be able to step off the shared spawn point so it can be seen.

Right now the test-screen part of the per-frame state holds only the screen index, a "shown" marker, a settle countdown of kTestSettleFrames frames and the death flag. Once the countdown runs out the picture is taken. Nothing turns the view or waits for anything. The constants block also has a formatting fault. kTestSettleFrames is split across lines, and the comment that belongs to kQuietSnapshots has ended up trailing it. I will put each comment back on its own constant while I add new ones there.

The "remote" and "disc" screens depend on the world, not on the clock. So I want a readiness test, testScreenReady, that the screenshot path can check besides the settle count. Screens without a subject always report ready. Turning the view needs a pure helper, aimAt. It sets yaw and pitch from the eye to a target, and yaw 0 looks along -z. It leaves the angles alone when the target sits on the eye, and clamps pitch away from straight up or down. For the remote screen I aim at the nearest live remote that is out of its pod, about chest height above its position. I count frames in view and need kTestSightFrames before calling the screen ready.

The disc screen is the awkward one. The shot has to go through the simulation, so the fire button must be held for a couple of ticks inside simulationStep. That is what the testFire counter is for. Only the player's own burst may count, so I record the highest explosion id that existed before firing, testBoomFloor. A burst only lasts a moment, so the screen becomes ready on the very frame a newer explosion appears within range. I do not wait several frames for it. The shot can hit nothing nearby, or the server can refuse it. For that case, after kTestRefireFrames frames without a burst I clear testFired and fire again. I only fire once the player is alive, grounded, out of the pod, past the settle countdown and carrying the default weapon, which I then select. kTestAimPitch tilts the view down for these screens. Each sight is logged once, and testSightLogged keeps it from repeating.

Other players usually spawn right on top of us, so the bot needs an "aside" input mode. It strafes to the right for about 1.5 s and then stands facing the spawn direction. A test should check aimAt's angles for targets along each axis, and that it leaves them alone when eye and target coincide. It should also check that old explosions never mark the disc screen ready.